In the emulated ADwin process, time does not pass inside an event. READ_TIMER and the rig's inputs always read the instant the section started. SLEEP and the conversions are free. So a program that waits or polls inside an event for an input to cross a threshold spins forever. On the real processor it sees time pass and the input move. The emulator should behave the same way.

Right now TVirtualProcess::Now() returns machine_.Now() and nothing else. Every READ_TIMER call and every rig sample taken through Seconds(p) inside one section sees one fixed instant. SLEEP, CPU_SLEEP and P2_SLEEP are no-ops. The ADC routines read the rig at that same instant. So a polling loop never sees the input change. I'll give the process a per-section tally of spent ticks that Now() adds to the machine clock, and reset it at the start of Run.

Keeping the count per process, not advancing the machine clock itself, leaves other processes and the scheduler's notion of the section start alone. The busy count stays available for later use, such as letting a long wait delay the next event. Whether the scheduler should do that still needs a look.

The sleeps convert steps to ticks: 100 ns per step for SLEEP, 10 ns for the others. Non-positive steps are ignored. The conversion uses integer division, so short sleeps on a slow tick rate round down to nothing.

Each ADC and START_CONV should charge a fixed conversion time. Tests should pin these down:
- READ_TIMER advances after a SLEEP.
- Two ADC reads in one event sample the rig at different times.
- The count starts again at zero on each Run.